Only the spectator-table restore code knows how the banker's two dice rolls pick where the hand's first draw sits in the wall. It keeps its own copy of the wall size and the dice limits. Other table code that needs the same starting position has nothing to share. This rule, including the rejection of sums two dice cannot make, should live with the table's hand-reset logic so every caller works it out the same way.

Today placeWallStart in the dispatch code checks t.restoreDice itself. If either sum falls outside 2 to 12, it logs the sums as ignored and returns. Otherwise it picks the side as ((bankerView + 13 - d0) % 4 + 4) % 4, sets wallHead to 2 * (17 * side + d0 + d1) mod 136, and puts wallTail two tiles behind. That file carries private WallTiles, SmallestDiceSum and LargestDiceSum, while the table header already has the wall layout. I'm moving the pure calculation next to the hand-reset code as a function that returns an optional. A failed check gives nothing back, so the caller can still log its own message. The function takes the banker's view and the two sums and touches no Client or TableState, which keeps it testable.

placeWallStart then just assigns head and tail using table::WallSize, which I take to be the same 136. That still needs a check. A test should pin the head for a few views and sums, and confirm that sums of 1 and 13 give nullopt while 2 and 12 are accepted.